Re-reading character set maps and output maps from disk on every load is wasteful when the file hasn't changed. Translation files are already reused when unchanged. Map files should get the same reuse, decided by the same "is this still the same unchanged file" check, so both stay consistent.

Right now StampOf in the translation cache decides whether an opened file is an unchanged disk file on its own. It rejects anything that isn't a FileKind::kDisk entry with a real, non-standard stream. Then it fstats the stream, requires a regular file, and copies path, device, inode, size and the mtime and ctime nanoseconds into LoadedFileStamp. The map readers need exactly that judgment to keep reads, and I don't want a second copy of the fstat logic. So I'm moving it into the file table as StampFile, which fills a FileStamp. LoadedFileStamp keeps requested and found and holds a FileStamp.

StampOf keeps its order: a null file yields a not-found stamp and returns true. Otherwise it sets found and returns whatever StampFile returns. This means found can now be set even when stamping fails. Before, it was left false in that case. The false return still rejects the stamp, but this needs a look in StampOf's callers. The sys/stat include leaves this file.

Tests should pin down that:
- an edited translation file is re-read, while an unchanged one is reused;
- memory files and standard streams are never reused;
- a missing file still matches a missing file.